The QuickTime DV writer tests only cover one narrow path. They always write self-contained movies and always start at 10:00:00:00. For 525-line material that start is always drop-frame. The sound is float sine data that never reaches full scale, and checking is limited to ffprobe and copy-out. Several things go untested: reference movies, which keep their movie atom at the end and point to the essence through aliases; 29.97 non-drop start timecodes; full-scale and most-negative samples; and whether ffmpeg decodes cleanly and MediaInfo agrees on frame count, channels and first timecode. I want the tests to cover all of these.

Today every DV case in the parameterised suite builds a movie with `CQTDVWriter(c.kind, true, c.bits24)`. That is always self-contained, and the start timecode is always `CTimeCode(10, 0, 0, 0, false, 3 or 4)`. For 525 that only checks "10:00:00;00", and a zero frame field says little about how frames are counted. The samples come from `SampleAt`, a sine at 0.8 amplitude. The expected PCM is derived by scaling that float, so the extreme codes are never produced. Nor is any inconsistency between the writer's conversion and ours pinned down.

I'll change the sound generation so that integers are the source. `SourceValue` gives a width-specific integer. Every 97th sample per channel is the most negative value and every 89th is full scale; otherwise it's a sine at full scale. The float handed to the writer is that integer divided by 32767 or 8388607, which mirrors how a sender delivers samples. The expected PCM is the integer itself. The writer then has to map -1.000…03 and +1.0 back exactly, and not clip or round them off by one. The IMX test gets the same treatment, so both writers are held to one convention.

For timecode, `StartOf` and `StartText` give 625 clips 10:00:00:00. 525 clips get 01:02:03;04 as drop-frame or 01:02:03:04 as non-drop; system 5 marks non-drop. A `nonDrop` field with a default keeps the existing aggregate initialisers valid. A new `dv525ndf` case exercises it. The ffprobe timecode tag and MediaInfo's `TimeCode_FirstFrame` should both read the expected text. I'm also adding an ffmpeg `-xerror` null decode, which must print nothing, plus MediaInfo frame count and a "1|1|1|1|" channel layout, since the movie carries four mono tracks.

Reference movies need their own suite, because the file has a different layout. `WriteMovie` gains a `selfContained` flag, passed straight to the writer's constructor. `Warnings` gains an options prefix, since ffmpeg only follows alias data references with `-enable_drefs 1`. Without that flag the test would fail for the wrong reason. The options string has to end with a space because it is concatenated directly before the path.

For lengths, I'll cover a movie of 7 frames and one of 25, plus a 12-frame 525 case. At 29.97 the audio frames don't hold whole milliseconds, so sample-to-frame mapping and chunk edges are the likely failures. The intent is to hit a movie shorter than a chunk and one with a full chunk and a rest. The chunk size itself lives in the writer, so I should check that these counts actually straddle it. Each reference case checks several things. ffprobe prints no warnings. `-count_frames` reads every video frame. A null decode of video and audio is clean. Video copied out matches the essence byte for byte. Both audio tracks match the expected PCM, read as s24be for 24-bit and s16le for 16-bit, which mirrors the byte orders we build.

One edge case: the `-top - 1` index test uses `index % 97 == channel`, so each channel hits its extreme at a different offset. Full scale and most negative therefore don't land on the same sample for every track. The test also depends on mediainfo being installed wherever these tests run, which still needs a look.